Each of the picture generators that draws the dialog and viewer icons carries its own private copy of the same small helpers: a transparent 32-bit canvas, a pen in the standard ink colour, and a "make the folder and save as PNG" routine. The copies have already drifted: one saver converts the image before writing, the others write it as drawn. I want one shared set of these helpers that every generator uses. The generic local helper names (folder, arrow, landscape, ink, sky) should no longer risk clashing with the shared ones. The icons written must not change.

In this file the anonymous namespace defines `Blank(w, h)`, which makes a transparent ARGB32 image. It also defines `Save`, which creates the parent directory and writes a PNG without changing the format, and `Ink(width)`, a round-capped pen in `kInk`. The open-dialog generator has nearly the same trio, except its `Blank()` is fixed at 32×32. The effect-dialog generator's `Save` takes the image by value and converts it to ARGB32 before writing. Three files now handle the same job three slightly different ways, and a fix to directory creation or saving would have to be made in each of them.

I'll move the canvas and save helpers into one shared header that each generator includes. The canvas helper takes width, height and format explicitly. Every call here passes 32, 32 and `QImage::Format_ARGB32`, so the pixels stay the same. The saver should keep this file's behaviour: create the parent directory, then write a PNG of the image exactly as painted, with no conversion. That is why "as drawn" belongs in its name. Changing what these icons look like is not part of this job. `Ink(1)` is still called in `FrameFolder` after the local definition goes away, so the shared header probably has to provide the same round-capped pen. I need to check that its signature accepts this call.

Once a shared header brings names into every generator, the generic local names become a problem. `Folder`, `Arrow`, `Landscape`, a second `Ink`, and a `kSky` could shadow or collide with what the header or `iconcolours` exposes. I'll give each local helper a prefix tied to its file: `FrameFolder` here, `OpenDialogArrow` in the open-dialog generator, `PreviewLandscape` and `kPreviewSky` in the effect generator, and `ViewerArrow` and `ViewerInk` in the viewer. The viewer keeps its own pen helper and does not use the shared one, because its default width is 2.2 and it is used at 1.4. Folding it in would mean looking at every call. The effect file's `using iconcolours::kInk;` becomes a qualified `iconcolours::kInk` for the same reason: it avoids pulling a bare name in next to the shared header's.

An obvious alternative would be to keep the helpers local and only rename the clashing ones. That leaves the duplicated save logic and the drift in place, so I prefer the shared helpers. I'm also not trying to remove everything that appears twice. `kFolder` and `kFolderDark` are defined with identical values in this file and in the open-dialog generator, each in its own anonymous namespace. That is fine while they stay separate translation units, but it still needs a look if these sources are ever built together. `DrawHomeCell` comes from the open-dialog header and `LookInStrip` keeps using it unchanged.

The effect generator's former `Save` converted to ARGB32, and its strip is built as `Format_RGB32` with a green key. I need to look at how its save calls move to the shared saver. If they now skip the conversion, the PNG for that strip may be written in a different pixel format. That has to be either intended or avoided with an explicit conversion at the call site. For this file, every `Blank` call becomes the explicit canvas call, every `Save` becomes the shared saver, and the two `Folder` cells in `LookInStrip` become `FrameFolder`.

A test should regenerate icons 288, 289, 315 and 319 and bitmap 292 into a fresh directory. It should check that missing parent folders are created, that `WriteFrameDialogPictures` returns zero failures, and that each PNG matches the previous output pixel for pixel, including the alpha channel. The same comparison for 287, 290 and 291 and the effect outputs would confirm that the shared helpers did not change any image.